When a library move stops before anything lands in the new place, it can leave an empty Reports folder behind in the new library folder. A move that moved nothing should leave no folders it made, while folders that already existed stay untouched.

Today MoveReports creates the destination Reports folder with CreateDirectoryA whenever it does not exist, before any report is moved. If the move then stops at its first file, or no report actually arrives, that folder stays empty in the new library. MoveRecord has its own local vector of made folders, which it removes in reverse when a file fails. So the two paths track made folders in two different ways, and the reports path does not track them at all.

I want one helper, CMadeFolders, that records only the folders it actually creates and can later remove those that are still empty. The class gets a member m_made for the Reports folder. Run and FinishReports call RemoveEmpty after closing the journal. MoveRecord switches its local list to the same helper. Make must return false with GetLastError intact so that the existing error path keeps working. A test should check that a move with nothing in the folder leaves the new path holding nothing, and that a folder that already existed before the move stays.